After a successful build, nothing tells the user what was produced. The image is written and the download step starts, but the user never sees which file was written, how big it is, how many screens went into it, or whether there were warnings. We want a one-line build summary with those four facts. It should appear in the main window's status bar and at the top of the download dialog, with any warning notes listed under it, so the user can confirm what they are about to send to the panel.

Right now MainWindow::build stops early with a prompt when the build fails. Otherwise it hands the built image either to m_buildHandover or to the default report path, then clears the scratch pool. The user gets no account of what was built. I'll add a static MainWindow::buildSummary(built, store) and make it static so DownloadDialog::afterBuild can reuse it. It formats a new app message, kBuildSummary, with four parts: the image file name taken from QFileInfo of imagePath, the byte count formatted by QLocale so it has digit grouping, the screen count, and the warning count. For screens I count store.screenExists over kFirstScreen..kLastScreen rather than trusting anything in the result. For warnings I count r.warnings plus one when the outcome is StartScreenMissing, because that outcome is a warning that does not sit in the list. build() sets the status bar message before the handover, so it is in place while the download dialog is open.

In DownloadDialog, a hidden word-wrapped label named "buildSummary" goes above the port grid. setBuildSummary puts the line there with "- " notes under it and shows the label only when the text is non-empty. afterBuild passes each warning as a note. The tests should check the exact status bar text for a clean one-screen build ("qelsoft.qel", the locale byte count, "1", "0"). They should also check that the dialog label is visible and names the file.